When a project is read from a file that has no design charts, the design charts window shows 0 for the number of points, yet the settlements table lists the default rows. Turning the charts on should then store that default count, not zero. The field, the table and the stored data should agree.

Today LoadValues puts project.NPOINTPD straight into Points_. It sizes the table with ChartPointsFor(project.NPOINTPD), falling back to kDefaultChartPoints. A project without charts has a count of 0. ChartPointsFor probably rejects that, so the table gets the default rows while the field still reads 0. On commit the 0 in the field is probably what goes back into NPOINTPD, which leaves the stored count out of step with the settlements the table shows.

The fix is to work out the count once with the same ChartPointsFor/value_or expression and use it for both Points_ and ResizeTable. That way one rule decides both. A valid stored count still shows unchanged, since ChartPointsFor passes it through. A test should load a project with NPOINTPD set to 0. It should check that the field and the row count both show 5. Then it should check the commit: turn Compute on, commit, and confirm IChart is 1, NPOINTPD is 5, and PDSETT[4] holds the fifth default settlement, 1.